Parsing an OOXML package from an in-memory buffer currently copies the whole buffer first, for every package format. Only presentations need their own copy, since their package is kept with the document for slide rendering. Other packages should be read from the caller's bytes in place, without the extra copy.

Today parse_bytes reads legacy formats in place. Every package format goes through a vector copy handed to OoxmlContainer::from_bytes, because the container can only own its bytes. That copy is justified only where the package may outlive the caller's span. That is the Pptx case, where the package stays with the document for slide rendering. For other package formats, read_package probably finishes with the package before parse_bytes returns, though I should confirm that for each reader. If so, the copy is wasted memory and time on large files.

So the container needs a mode that views borrowed bytes. It gets a span member plus an owned vector, and the span points either at its own vector or at the caller's data. The move assignment has to move the owned vector and then copy the span, relying on the vector buffer staying put on move. Declaration order still puts the bytes before the archive. A test should parse a Pptx and a non-presentation package from a buffer that is freed afterwards. It should check that the presentation still renders, and that the non-presentation package matches its copied result.